The game needs to read the players file just to show what it holds, such as the players' names and the catalogues. That read must not move, remove or report anything, so whatever the start already said about the file stands. It must still apply the same checks as loading. Separately, when there is no documents folder, the message to the player should include the system's reason.

Today `PLAYERS_FILE::fLoad` is the only way in. It returns `LOAD_MISSING` for no file and calls `fRemoveStaleTemporaries`. It parses through `KC_XML_PARSE::fParseFile` with `MAX_DEPTH`. On failure it sets the damaged file aside and reports it. A screen that only wants to list names cannot go through that, because a second call would clear temporaries again or report a damage the start already reported. Calling `fParseFile` directly from such a screen would copy the depth limit and the parse rules into another place, where they can drift. So I put the one parse behind a private `fParse`, which needs `kc_xml_parse.h` in the header for `KC_PARSED`. `fLoad` and a new `fRead` both go through it. `fRead` resets the document, returns false for an empty path, and leaves the document empty on any failure. I expect `fParseFile` already refuses non-regular files such as a pipe and rejects a parse that stops early, but that still needs a look.

For `fWhyNoUserPath`, I ask `KEL::PLATFORM::fDocumentsFolder` for its failure text and put it in parentheses. The plain message stays when that call does find a folder.

Tests should pin down four things. A damaged file read with `fRead` stays where it is, and its temporaries survive. The document comes back empty. An empty path and nesting deeper than `MAX_DEPTH` both give false.